When the operator stops a restore partway and the controller was unlocked first (write-inhibit lifted so the file could go in), the restore ends at once. It leaves the controller write-enabled and only reports that. That is unsafe: a stop should not leave the controller in a state it was not in before. When a stop comes after the unlock, the restore should put the controller's previous WDIS back before it returns, and then report whether that worked. Callers also need to know, while the restore runs, whether the controller is currently unlocked. That way they can warn or act if the run ends abruptly.

Today RestoreImage sets report.unlocked once WDIS 0 goes in and then writes the groups. Afterwards it checks link.Cancelled() first and returns straight away with cancelled set, before either the final WDIS write or the relock branch is reached. So the relock path only runs when groups failed without a stop. After a stop on an unlocked controller, nothing puts WDIS back. RestoreReportLines then says the controller "is left write-enabled".

I'll compute cancelled up front and derive one relock condition: the controller was unlocked, and either the operator stopped or not everything was written. A stop on a controller that was never unlocked still returns with nothing more on the line. The cancel flag blocks further calls, so for the relock write after a stop I call link.BeginOperation() to clear it, write the old wdis, and then call link.RequestCancel() so the link still reads as cancelled to callers. I could have skipped the cancel check inside WriteWdis instead, but that would spread a special case into the write path. Clearing and restoring the flag keeps it local. The full-write branch, which writes the file's WDIS, stays as it was but now comes after relock in the if/else. After either write, a cancelled restore still returns before read-back, as before.

Callers also get a new RestoreOptions callback that is told true right after the unlock and false once a relock or the file's WDIS succeeds. The header comment already describes it, and the tqxctl restore wires it to NoteControllerUnlocked. The report comment on relocked and cancelled needs updating to match. The report text gains two cancelled cases. If relocked, it says WDIS 1 was written back and the controller is write-inhibited again. If the relock failed, it says the controller is left write-enabled and gives the cause.

Edge cases to test: a stop with unlock on, where the relock succeeds, wdisAfter equals the original, cancelled stays true, and there is no read-back. The same case where the relock write fails, which gives relockFailed, the "could not be written back" line, and no false callback. A stop without unlock, where nothing is written after. Also check that the link is still cancelled after RestoreImage returns, and that the callback fires exactly true then false on a normal full run.